The message log page's commands do nothing right now. "reportconnect" for a connection, and the log's reload, reset, filter and quick-period commands (last hour, today, last 7 days, this month, last 31 days), leave the user on the same page. They should open the message log and bring up the filter and reset dialogs, so users can actually browse their message history.

The page context interface only has dialogs for connections and accounts, such as EditConnectionAccount. There is no way for the dispatcher to ask the window for a log filter or a reset confirmation, so the eml* commands and reportconnect probably fall through as no-ops. I'll declare two pure virtuals on the context interface, one for the filter dialog and one for the reset dialog taking the preset MessageLogFilter, and implement them in WindowPageContext. Both return true only on OK, following the pattern the other dialog methods already use. The filter dialog is seeded from m_window.logFilter() and writes back through setLogFilter only when accepted, so Cancel leaves the filter untouched. The reset dialog just reports acceptance, and the dispatcher acts on its preset.

The test fake counts filter dialogs, records each reset preset, and has a dialogAccepted switch. The command table test moves nine of the eml* rows and reportconnect to end on the message log. emlopen stays on the same page because no journal row has the connection's id. The reportconnect test should pin that the filter becomes MessageLogFilter::day(now.date(), 1) and that the message log is shown once.